The per-issue list reads (comments, work items, sprints, links and attachments) each make one GET and take whatever array comes back. The tracker probably pages these lists, so an issue with a long history likely shows only its first page, with no sign that anything is missing. Each of these reads should return the issue's whole list, the same way the board's sprint list already does. Links should keep their per-entry skip warnings, with positions that still match the tracker's own list.

Right now `fetch_issue_comments`, `fetch_issue_work_items` and `fetch_issue_sprints` call `detail::get_as<std::vector<T>>` on the issue sub-path. That is a single request decoded straight into a vector. `fetch_issue_links` does the same with `plv::json::Array` and then reads each entry with `model::read_issue_link_from_value`. Attachments, in a sibling file, follow the same single-request pattern. Nothing here asks for more than one page. The board sprint fetch used to carry its own `$top`/`$skip` loop and is moving to a shared `client::get_all_pages`. So the paging rule (a short page is the last one) should live in one place, and the issue lists should reuse it instead of each growing its own loop.

I'll route these calls through a list-shaped helper, `detail::get_list_as<T>`. It takes the element type and the path and returns the full vector, probably by walking pages underneath. The call sites then name the element type rather than a vector type. For links I want the raw entries rather than decoded records, because one bad link should become a warning, not a failed call. So I'll fetch a list of `plv::json::Value` and read each one with the generic `model::read_record<model::IssueLink>`. The position counter still runs over every entry, skipped or not. Once pages are joined, that position should be the index in the whole concatenated list, not within a single page. That needs a check.

I need to look at whether the sub-paths already carry a query string. A paging helper has to append `$top`/`$skip` with the right separator. The comments tool is moving to `fetch_issue_comments` directly, so this fetcher is now its whole answer. Tests should serve more than one page for each list, including an exactly full last page followed by an empty one. They should check that every entry arrives in order and that a link skip warning reports its overall position.